On the report pages, the typed values in the number box at the top right can run past the edge of their cells when they are long. This affects the reception number, case name, registration or surveyor number, name, telephone and fax. The text then spills across the form's ruling or off the sheet. Each value should stay inside its box so the printed form still reads cleanly.

On this page the header values at x 155 are drawn with plain Text. That includes shindanBangou, the case name, chousainNo or shindanshiNo depending on Surveyor(), shindanshiMei, shindanshiTel and shindanshiFax. Plain Text draws the string as-is, with nothing that limits how far it runs, so a long entry overruns its frame. The fax already gets a partial fix: past 15 characters the font width is narrowed through ContactWidthMM. That only covers one field and one way of overflowing. The other pages' number boxes and cover fields are moving to TextInFrame, so I'll use the same call here and keep the pages consistent. Hand-tuning a narrowed font per field is the alternative, but it doesn't scale.

I'll keep the existing fax narrowing, since it is harmless and TextInFrame then works on the already-narrowed font. Elsewhere TextInFrame takes an optional right edge, for example 161 or 178. Here I rely on the default frame, which probably ends at the sheet's usable margin; that still needs a look. A test should render long values in each header field and check that nothing crosses its box. It should also check that a short value prints exactly as before.